The meta analysis and its error reporting can only be reached through the native command-line runner. Streaming a study file into a report, and turning a thrown error into an exit status and a message, both sit inside that runner, tied to descriptors and standard error. A web build that gets its text in memory, with no platform file layer, cannot reuse them without copying them. Make the analysis of lines, the report rendering and the description of failures shareable, so both builds give the same results, statuses and messages. Text held in memory should refuse a NUL byte or an overlong line just as a file does.

Today `runMeta` does everything inline. It calls `startMeta`, opens an `InputFile`, wraps it in a `LineSource`, and feeds each study from `readStudyFile` into `addStudy`. It then copies the file's order column, group columns, dropped rows, notes, genotypes and groups into the report and calls `finishMeta`. Errors go through a long catch chain in `run`. That chain maps `UsageError` to the usage status plus a "Try '... --help'" line, the input, study and analysis errors to `kExitData` (with special wording for `ZeroPairTotal` and `NoConvergence`), `FileError` to no-input or output status by kind, and `FigureNotDrawn`, `bad_alloc` and any other `std::exception` to `kExitInternal`. All of this lives in an anonymous namespace or inside `run`, so a web entry point would have to repeat it and would drift.

I will pull the streaming into `analyseLines(LineSource&, const MetaRequest&)`, declared in the internal header. `runMeta` then builds a const report from a lambda that opens the input and returns `analyseLines`. The `InputFile` still closes before the warnings are printed and `commit` runs. The catch chain becomes `describeCurrentError()`, which returns a `Failure` holding a status and the full stderr text, each line ending in a newline. `run` keeps a single `catch (...)` that writes the message, flushes and returns the status. I prefer this to a shared exception-to-status table, or to a second copy of the chain in the web code, because it keeps the usage hint, the zero-pair wording and the tau² advice in one place. Because it must rethrow the current exception, `describeCurrentError` only works inside a catch block, and it is `noexcept`. `FigureNotDrawn` moves to the header with it, since the describer has to recognise it. `commit` still throws it after the other outputs are written.

`renderMeta` and `renderStudy` leave this file as well. They probably belong in a file the web build also compiles. Their definitions must land somewhere that both builds link, and I need to check that.

Underneath, `LineSource` must stop calling `platform::readSome` directly. It gets a `read_` function that returns a byte count, with 0 at the end, and throws `FileError` (Input). The descriptor constructor is defined beside the other file code, which the web build leaves out. If a read throws, `fill` must shrink the buffer back to its old size before rethrowing. The in-memory constructor now runs `check` over the text, so `check` takes the bytes to scan instead of reading `buffer_`. `next` then hands out only the lines before the fault. It throws the fault on the following call, or at once if no whole line came before it. The web build also lacks floating-point `from_chars`, so decimal parsing needs a path for that build whose results and refusals match `from_chars`.

Edge cases to keep in mind: the message from the usage path has two lines. A NUL in the first line of in-memory text should throw on the first `next` call, not return an empty window. A long line with no NUL should still be caught, and the byte order mark should still be stripped before checking.

Tests should pin down that each exception kind keeps its exit status and exact stderr text through `describeCurrentError`, including out of memory and an unknown `std::exception`. They should check that `analyseLines` over an in-memory source gives the same report as the descriptor path for the same file. Finally, in-memory text with a NUL or an overlong line should yield the earlier lines and then the same fault position as a file would.